An override that defines a huge or looping "${...}" substitution only inside an appender that no logger names is refused today. The library never builds such an appender and never reads its options, so the refusal is spurious. The wanted check refuses only what the library would actually read, and it also covers appenders named through a reference.

Right now SubstitutionProblem collects every value whose key starts with "log4j." and measures the substitution over all of them. That includes appender options, so a value like ${loop}/old.log under an appender nobody names gets it refused. The library, though, only builds appenders a logger lists, and it reads only their options. The check should judge exactly the values the library reads. So I keep the non-appender "log4j." settings and split each of them on commas, as the library splits a logger's level and appenders. I count every name that comes out of that as an appender name, levels included. Over-counting a name only makes the check stricter, never looser. Every key under the prefix of a named appender then counts as read. The measuring itself moves into SubstitutionProblemIn, which takes an explicit list of keys.

One edge case is a name that is itself a reference, "${which}". It has to be substituted before I look for the appender, or I would miss a reference that leads to the doubling. A reference that is never closed, "${sink", is kept as plain text and names nothing. The hand-over cases pin this down. Forty doublings, or a self-loop, in an unnamed appender are accepted. The same doubling reached through "${which}" is refused. The unclosed reference is accepted.